The program starts every new game in standard notation, with cells like c3(4), even though players of the tri-level game use the tournament names (a2W, b3N, z0QL1). The tournament names should be the default everywhere: in the window, the terminal tool, PGN, and when bad settings are reset. The notation menu should also show what each style looks like, so players can tell them apart.

Today the main program stores NOTATION_STANDARD at startup. NormaliseMenuSettings also falls back to NOTATION_STANDARD for any value outside 0–2. The menu lists only the bare names "tournament", "standard" and "algebraic". I want one named default, NOTATION_DEFAULT, set to NOTATION_ZARVIC, and every startup and fallback should point at it. Hard-coding zero in each place would hide what is meant. The notation menu entries will carry example cells after a colon, such as "tournament: b3N, z0QL1". That means MarkedLabel must capitalise only the part before the colon when it marks the current value, and leave the examples as written, because b3N and z0QL1 are case-sensitive.

In the menu tests I pin both behaviours. The marked tournament label must read "TOURNAMENT: b3N, z0QL1". An out-of-range notation must now normalise to NOTATION_DEFAULT instead of standard. Restore handling, the CLI default and the text board's level names follow the same default elsewhere.